The channel conversion tests leave the lowest encodings without direct checks. The eight-digit BCD frequency codec, the name character codes, the channel-in-use test and the tone table are each exercised only through whole-record conversions, so a fault there shows up only as an unclear record mismatch. The documented byte examples should be pinned one by one, including what the radio really stores for odd input. At the same time, the file's long runs of single-value assertions and its parameterised flag-translation suite should become compact checks that still say which case failed.

Today the file tests imageToTable, tableToImage, the round trip, flag-cell translation, type defaults and changeType. It does not test the primitives underneath them. BCD coding, NameCharToCode and NameCodeToChar, ChannelImage::channelInUse and the tone table are reached only through record bytes. So a broken nibble or tone code fails far from its cause. I want small tests that state the documented bytes directly.

For BCD the cases that matter are the odd ones. Encoding keeps only the low eight digits: encodeBcd8Le(123456789) gives 0x89, 0x67, 0x45, 0x23. Decoding does not reject nibbles above nine; it adds them. So 0xFF in one pair counts as 165, 0x0A in the second byte gives 1000, and four 0xFF bytes big-endian give 165 times 1010101. The name test walks all 38 characters both ways, checks that 'a', '_' and a CJK character map to 0xFF, and that codes 38, 0x40 and 0xFF decode to nothing. For channelInUse I set byte 7 of record 2 to 0x00 and of record 128 to 0x44 on a fresh image, and expect false, false and true for channels 1, 2 and 128. That ties the check to the high receive byte, which is ImageToTable's empty-channel case. For tones, every table entry has to round-trip through its code, which also shows no two entries share a code. Entry 0 must read as "Off" in a channel in use and empty otherwise, and "100" must not be found as "100.0". The text parser's quirks get fixed: a "D" anywhere means DCS, no "N" means inverted, and "xD023" yields 0x00, 0xC0. Codes outside the table must decode as the radio shows them: a high byte of 0x00 or 0xFF is no tone, and short DCS numbers stay unpadded, as in "D06N" and "D00I".

For the existing tests I would rather group related expectations into one EXPECT_EQ over std::tuple than keep a row of separate assertions. gtest prints the whole tuple on a mismatch, so one failure shows every value in the group. The cost is a less precise failure line, and a short comment on each group covers that. Where the types differ I convert first. For example, I wrap the flags byte in int so the tuple compares against an int expression and prints a number rather than a character.

The parameterised FlagCellTranslation suite needs a struct, a name function built on test::caseName and two instantiations, just to run four calls per row. A plain table of (column, English, Chinese) rows in one test, with SCOPED_TRACE naming the column and text, keeps the same coverage and the same case-by-case diagnosis. That drops this file's need for CaseName.h. Whether other files still use that header needs a look.

recordBytes should return a vector and take a length defaulting to 16. The round-trip test can then compare bytes 0 to 11 of a channel as one value instead of looping byte by byte, and the documented record bytes become vector literals. I would build it from a subspan of image.bytes(), which probably needs ChannelImage.h included here directly. In the round trip, SCOPED_TRACE(ch) replaces the repeated channel messages. In ChangeType I build the fresh table beside the edited one at the start. It is still filled the same way before either changeType call, so nothing about what is compared changes.

None of the production code should change. The new tests only pin behaviour that already exists, including decoding that does not validate nibbles and tone parsing that does not validate text. Every existing expectation must keep its values, just grouped differently.